This install code and the sources around it are formatted by hand, and the style is mixed. Reference and pointer marks sit against the name ("const QString &path") instead of the type, and short `if` statements keep their body on the same line, so one file reads differently from the next. Reviews then fill up with whitespace noise. I want this file, its header, the tests and the copy helpers brought to one consistent layout that a formatter can reproduce. Nothing about how packages are checked, unpacked or installed may change.

The code in this file works. The problem is only how it looks. Parameters are written as `const QString &path`, `QString *reason` and `const InstallProgress &progress`, with the mark against the name. Guard clauses like `if (!process.waitForStarted(kSevenZipWaitMs)) return -1;` and `if (output) *output = ...` keep the body on the same line. The sibling sources follow the same habits, and the header aligns its trailing member comments with extra padding. Nothing enforces any of this, so every edit drifts a little further and diffs pick up unrelated churn.

I want one pass that applies a single mechanical style. Reference and pointer marks attach to the type (`const QString&`, `QString*`). A single-statement `if` puts its body on the following line, indented, with no braces added. Overlong expressions wrap at the column limit. Trailing comments on neighbouring lines are aligned, with a single space of padding after the longest line. I am keeping this separate from any logic work so the history shows a pure reformat, and so anyone bisecting later can skip it. Doing it by hand, file by file, is the kind of inconsistency this is meant to remove. The result should match what the formatter produces, so the next run is a no-op.

Because no braces are introduced, each moved body stays the sole statement governed by its condition. That holds in `pathLeavesFolder`, `runSevenZip`, `removeFolder` and the update.ini handling in `installPackage`.

The inline "a drive letter" comment has to travel with the `return true;` it annotates, not stay with the condition. In `removeFolder`, the retry `QPubFun::DelDir(path)` stays under its `if`. The range-for over the three image names in `installPackage` changes only in where the `&` sits, and its body stays the same single call. The regular expression and the message strings must stay byte for byte the same, including the existing "Update faile" log text. That is content, not layout, and this pass does not touch it.

Other places need the same treatment in the same pass, so the project stays uniform. The header declaring `packageListingIsSafe`, `treeHoldsOnlyPlainEntries`, `InstallOutcome` and `installPackage` needs the new mark placement, and its comment padding tightened. In the copy helper, `kAllEntries` joins onto one line, and the long `qCritical()` calls in `copyTree` wrap at the limit. The repair test support header gets the same reflow for `runTool`, `archiveEntries` and the file helpers. Probably other sources in the project still use the old style as well, and those need a look so nothing is left half converted.

For testing, behavior is the thing to pin down. The existing tests around package listing checks, tree checks, 7-Zip unpacking and the version comparison should pass unchanged, because no logic moves. A useful extra guard is running the formatter in check mode over these files, which should report no changes. The build should also produce no new warnings, since nothing but whitespace and line breaks differs.